The truss calculator's type 3 scheme, a truss with diagonals only and no verticals, has no coverage at the level types 1 and 2 have. Nothing pins its reactions or member forces against hand-worked cases. Nothing checks the order and matrix cells of its member lists, its legacy error messages for bad input, or its behaviour across panel counts. Type 3 results should be checked the same way as the other schemes: worked examples, member listing, failures reported under CalcNorvex3, and the family sweep. The checks should also confirm that the support panel length has no effect on it.

The test file drives every solver through shared tables. kExamples holds hand-worked cases with reactions, per-list forces and optionally totals. kListings fixes which node pairs make up each member list and in what order. kFailures maps bad inputs to the exact legacy error text. kFamilies sweeps panel counts per type. Types 1 and 2 appear in all of these and type 3 appears in none. I want type 3 in each table, with numbers I can check by statics. That way any change to the type 3 solver has to reproduce them.

For the worked examples I pick panels of 3 and height 1.5, so each diagonal rises over a half panel and its force is the shear times √2. A 10 t load at mid-span with n = 4 gives Ra = Rb = 5, upper chord −5, −15, −15, −5, lower chord 10, 20, 10, and diagonals ±7.0711 in alternating pairs. The totals come out as 12 for the upper chord, 9 for the lower (it is a panel shorter), 0 for verticals and 16.9706 for the eight diagonals. Odd n needs its own cases, because the middle diagonals can drop to zero under symmetric upper loads but not when a lower node is loaded. n = 2 is the smallest truss. A uniform 1 t/m on both chords checks the node-load distribution: 1.5 at the ends and 3 inside, with Ra = 10.5 from (12 + 9) / 2. An example takes a single loads callable, so I need a small combinator that applies two load setters in turn. Extending the struct with a second loads field would be the heavier choice.

For the listing, n = 8 should give 17 nodes. The upper chord runs over the odd nodes, 1–3 through 15–17, and the lower chord over the even nodes, 2–4 through 14–16. The diagonals zig-zag through every consecutive pair from 1–2 to 16–17, and there are no verticals. The generic check of a listed member list would fail on an empty vertical listing. In the builder, withoutVerticals leaves the vertical list untouched, so it stays all zeros. For type 3 I therefore assert that VerticalForces is n zeros with exact tolerance, and keep the normal check for the other types. The matrix-cell loop stays as it is.

I want type 3 reported under CalcNorvex3 with the same legacy wording, including the "Discription" spelling. n = 0 and L = 0 should give division by zero. n = 1 and a short load array should give subscript out of range. H = 0 should give overflow, which matches what the type 2 rows expect for the same faults.

The family sweep gets {3, 2, 1}. Type 3 is not limited to even panel counts, so it starts at 2 and steps by one, where types 1 and 2 start at 4 and step by 2.

Type 3 has no separate support panel, so its results should not depend on SupportPanelLength. I check this with a dedicated test. I load every node and panel of an n = 6 truss, solve it once as given and once with SupportPanelLength set to 0, and expect exact equality of the diagonal, upper and lower forces, Ra, and the diagonal total length. Exact equality is fine because the solver should never read that value.